The enemy pool file still defines its own globals, EnemyPool and EnemyCursor, at file scope. It also reaches into a separate global Level object. Meanwhile the state hasher, the player-shot code and the tests are moving to one world object that owns all game state. That leaves the enemy pool split off from everything else, so it can't be snapshotted, hashed or reset along with the rest. The enemy pool should live in the same single state holder as the other pools and level fields, and every enemy operation should read and write it there. Behaviour must stay the same.

Right now this file owns two pieces of state: the Enemy array EnemyPool sized by kEnemyPoolSize, and EnemyCursor, which starts at -1. SpawnEnemy scans from EnemyCursor + 1 around the ring and moves the cursor on each slot it tests. When the pool is full, the cursor ends up back where it started. The level script's mid-boss and boss bookkeeping goes through a bare Level object: MidBossActive, MidBossSlot, BossActive, BossSlot, BossBar and LevelClock. That happens in SpawnEnemy, in MidBossLeft and in CullEnemies. There is also a ResetEnemyPool that memsets the array and puts the cursor back to -1.

Other code is already being pointed at a single W instance from world/world.h. WalkGameState now visits W.EnemyPool and W.EnemyCursor. The shot code uses W.PlayerShots, W.ShotCursor and W.EnemiesKilled. The enemy pool test sets W.EnemyCursor and checks W.Level fields. So this file has to stop defining its own storage, or there will be two copies. The hasher and tests would then look at one while the spawner writes to the other. At worst it becomes a duplicate-symbol problem, depending on how the old extern declarations go away.

The plan is to drop the two definitions, include world/world.h in place of the old storage, and route every access through W: the pool, the cursor, and all Level fields. I could keep the globals and have the world object hold references to them. But that defeats the point. The world would no longer be one block that can be copied or cleared as a unit, and the hasher has already moved to W. A plain mechanical rename keeps the spawn search, the culling bounds and the LevelClock values exactly as they are. Those values are 8000, 5000 - 1 and 10000, and the comment about the off-by-one tick still applies.

ResetEnemyPool goes away. Its whole job was zeroing the array and setting the cursor to -1. Once the pool belongs to the world, resetting the world should cover that. I still need to check that the world's default or reset state sets EnemyCursor to -1 rather than 0. With a 0 start, the first spawn would search from slot 1, not slot 0, and the tests' cursor expectations would shift. I also need to find any remaining callers of ResetEnemyPool and remove its declaration from the header. The header's extern declarations of EnemyPool and EnemyCursor probably need the same treatment.

Edge cases are the same as before. A full pool still returns with nothing written and the cursor back where it was before the search. An out-of-range modelType is still stored and then rejected before instantiation. Slot indexes recorded in MidBossSlot and BossSlot are compared elsewhere, for example in the shot code's EnemyDestroyed. Those now refer to W.EnemyPool in both places, so they stay consistent.

The tests should pin down the cursor behaviour through W. A full pool keeps W.EnemyCursor at 40 after a spawn from 40, leaves the pool bytes unchanged, and leaves W.Level.MidBossActive at 0. A spawn from 40 with free slots at 5 and 60 lands in 60. A fresh world should spawn its first enemy into slot 0, which confirms the -1 initial cursor survived the move. Culling a mid-boss model should clear its W.Level.MidBossSlot entry and set the expected clock.